Importing a bank return file reads it from disk several times: once to count lines, again to check it, again for the account number, and again to store it. If the file changes in between, the checked, staged and archived bytes can differ. The file should be read once per import, and every step should use those same bytes.

Right now lerArquivo builds a separate ArquivoTexto from f.ArquivoImportado for the line count, for the refusal check, and for the account in the first line, and lerArquivoCnab240 does so for the line count and the refusal check. Each of those opens the path again. The processing side has its own lerBytes to decide what to store and rename. So the same import reads the file several times and nothing ties those reads together. My plan is to give TF_ArquivoRetornoDetalhe an optional QByteArray, conteudoImportado, which the import routine fills while it runs. Readers reach the bytes through conteudoArquivo(), which falls back to reading the file when nobody set them. That keeps command-line and test callers working without any setup.

I prefer an optional over an empty QByteArray because an empty file is a real case and must not trigger a fresh read. Inside each reader I load the content once and build every ArquivoTexto from it. The private lerBytes in processing also goes away in favour of the shared helper. The test should fill conteudoImportado with the bytes of a file already read and then check that one more row gets staged.